When an item is trashed and the trash folders don't exist yet, only the top trash folder ends up private. Its "files" and "info" subfolders are created with whatever the umask gives. A trash folder that already exists gets its mode changed on every trash operation. A "files" or "info" entry that is a link to a folder is accepted as if it were the folder itself. Newly made trash folders should all be mode 0700, and existing ones should be left alone. A link where a folder belongs should be refused. Failures should say clearly why.

Today `MakeTrashFolder` calls `fs::create_directories`, which uses the default mode. It then uses `lstat` to check that the result is a folder. `MoveInto` builds the subfolder paths with a trailing slash, as `trash + "/files/"` and `trash + "/info/"`. Afterwards it runs `::chmod(trash, 0700)` on the top folder only. That has three effects. The subfolders are never given 0700. An existing trash has its permissions changed on every move. The trailing slash makes `lstat` resolve a link, so a linked "files" or "info" folder passes the `S_ISDIR` test. The error text is also weak: when the path exists but is not a folder, it is just "cannot make X" with whatever message `create_directories` gave, not a plain statement that X is not a folder.

I want the mode applied at creation and nowhere else. So I first call `::mkdir(folder, 0700)` directly. Only when that fails with `ENOENT` do I create the missing parents with `fs::create_directories` and retry the `mkdir`. The parents get the default mode, which is how they behave today, so only the trash's own folders change. I ignore the `error_code` from creating the parents, because the final `lstat` decides the outcome anyway. `EEXIST` falls through to the same check. Running `chmod` after the fact would be wrong: it would also touch folders the user already had, and it follows links. After that, `lstat` without a trailing slash sees a link as a link. A failed `lstat` is reported with `Reason` and its errno. A non-folder gives "X is not a folder".

Dropping the trailing slash means the joins in `MoveInto` have to change. `infoPath` and `target` now add the "/" explicitly. I should check whether anything else in the file concatenates onto `files` or `infos`, and whether any callers assumed the trash folder gets chmodded. One subtlety: if `mkdir` fails for something like permissions and nothing exists, the reported reason comes from `lstat`, not from `mkdir`.

Tests should cover four cases. A fresh trash gets 0700 on the trash folder and on both the files and info folders. A pre-existing trash with a different mode keeps that mode after a move. A link named "files" that points to a folder is rejected with the "is not a folder" message. A regular file in that place is rejected the same way. Normal trashing should still put the item under files and its ".trashinfo" under info with the correct names.